Analysing a RINEX file is welded to the screen. The analysis clears and fills the report, formats the date, first-observation and shift fields, writes STOP2/GO2 into the time table and pops the closing message, all from inside one call that needs a view and the services. Because of that, the command-line tool and the tests have to pose as the window just to get a result, and nothing can ask for the result alone. The analysis should only compute, and its result should carry the first observation and the shift. The window, the CLI and the tests then each show it in their own way, with the same output as today.

Today analyseRinex takes the path, the table, a double observation date by reference, a ResultView and Services. In one long body it starts a BusyCursor and clears the report. It scans the file once, or twice when epochs come before the header's first observation or the scan is incomplete. It makes the keys by moving the table cursor with table.first() and reading Field::Stop. It then formats the date and times through date patterns, builds the Polish shift hint, calls table.setShiftedTimes and table.last(), and writes the epoch report lines, the misses and the final message. The shift and first observation exist only as locals, so the caller gets them only as formatted text pushed into the view.

The cause is that computing and presenting live in the same function and share state through lambdas capturing locals. I want analyseRinex(path, table, held) to return an AnalysisResult that already holds firstObservation and shift, and to touch nothing but the table's pending record. Turning the formatting into fields, writing the report and writing the shifted times are separate steps the callers chain: showAnalysisFields and the report in the window, showFields in PrintingView and RecordingView, plus a small writeShiftedTimes. That is why the kObservationDatePattern and kTimePattern constants, shiftHint and reportEpochs leave this file, and so do the text_encoding and date_time_pattern includes. Misses also become something the result reports itself, so the window no longer loops over stopLines and goLines.

The code itself suggests keeping the lambdas and just deleting the view calls. But the lambdas capture half a dozen locals by reference and the two passes share them implicitly. So I'm turning them into a RinexAnalysis class with members for the matcher, the block finder, the epochsBeforeKeys flag and the result, and with firstPass, secondPass, visitLine, makeKeys and finish. That way the pass logic reads as steps and its state is named. The scanning behaviour stays as it is: visitLine still returns NextLines::None when epochs came before the first-observation record, and the second pass still clears markedEpochs and markedEpochCount before counting again.

Two things change in substance. First, picking the first STOP no longer moves the grid cursor. makeKeys calls table_.finishRecord() so a record still open in the grid is posted, and firstStop reads record(0) directly. firstStop also guards an empty table and a missing STOP, giving 0.0, where before this relied on whatever table.first() and table.time did. Second, the observation date is now a HeldDate rather than a bare double, and reading the header is split into readObservationDate and readFirstObservationTime. The date is taken into the held date before the time is parsed, so a bad time item after it still leaves the date held. I need to check that readFirstObservationTime throwing there is really the path that leaves it.

The callers have to change together. The window's btnPlikRinexClick now starts the busy cursor itself and clears memRaport before the analysis, so a failed run still leaves an empty report. It then shows the fields, writes the shifted times, calls tblCzas.last(), shows the report and restores the cursor before marking misses. PrintingView stops deriving from ResultView and gets printedAnalysis, which chains the same steps. The test RecordingView gets analyseIntoView in the same way. The TfrmDurov view overrides go away, and result_view.h probably has no users left; that still needs a look.

Tests should pin down that analyseIntoView logs date, time and shift in that order with the same text as before, hint included. They should check that analyseRinex alone leaves STOP2/GO2 unwritten until writeShiftedTimes is called, and that result.shift equals the first observation minus the first STOP. They should also cover a file with epochs before its first-observation record, so the second pass counts the marks once, and an empty table giving a shift equal to the first observation time.